The shared pieces are scattered. The wire protocol, the fd wrapper and the catalog names live under a "master" area with their own namespace (masterproto). The driver uses a bare driver namespace, and some name strings are copied from file to file. I want everything under one project namespace, with protocol, common and driver parts apart, so each name is defined once. The fault-injection e2e test must still build and keep doing what it does today.

This e2e fault test reaches the driver through the old header layout. It includes master_protocol.h and unique_fd.h, takes UniqueFd from masterproto, and finds the driver socket inside the "<pid>-<start>" process folder using masterproto::kSocketName. It builds raw requests with masterproto::Request and masterproto::EncodeRequest. Those headers are moving. The protocol goes to ipc/protocol.h in parvane::ipc, UniqueFd goes to common/unique_fd.h in parvane::common, and the driver socket name joins the other catalog names in common/catalog_names.h. So the test has to follow, or it stops compiling.

I am keeping the test's behaviour the same and only rebinding names. UniqueFd comes from parvane::common and MasterExport from parvane::ipc, through using-declarations. The socket path uses parvane::common::kDriverSocketName, and requests are built with parvane::ipc::Request and EncodeRequest. I could have left a masterproto alias behind, but that keeps the split I am trying to remove. One thing to check is that kDriverSocketName has the same value as the old kSocketName, since the comment says the file is lomadyn.sock. If the names differ, DriverSocket would point at a path the driver never binds. The existing fault tests should pass without change, and that shows the move is sound.